Opening a GEDCOM file through the ordinary Open command is an easy mistake. Today Kinloom only says it did not recognize the file, and the user has to work out that the Import command was what they needed. When the file name ends in .ged, the error box should also offer to import it as GEDCOM. The caller should then be able to tell that the user accepted.

Saving has a related gap. A writable tree file inside a read-only folder cannot be saved at all today, and it should save.

Reading a large tree should not allocate each person separately.

Today, when `readFromFile` rejects a file, the `notRecognized` lambda shows the fixed "Error: Kinloom did not recognize the file" box, empties the store, clears `currentItem` and `modified`, and returns `ReadStatus::NotRecognized`. It does the same in every case, including the early check that a regular file's length is a whole number of tree records. A .ged file will usually be rejected there or at a later record. I want to keep that single exit and let it decide the status. A small helper takes the file name and the prompts. For a name without a case-insensitive ".ged" ending it shows the same error as before and returns NotRecognized. For a .ged name it adds a question to that message and asks with Yes/No buttons and an error icon. A Yes returns the new `ImportAsGedcom` status. The lambda still clears the store in both cases, so the header's promise holds: ImportAsGedcom leaves the store empty, just as NotRecognized does. The callers of `readFromFile` still need a look so they start the GEDCOM import on that status instead of treating it as a plain failure.

For saving, `saveToFile` writes through `QSaveFile`, which needs to create a temporary file beside the target. A folder that forbids new files therefore blocks the save even when the tree file itself is writable. Setting `setDirectWriteFallback(true)` writes in place only in that situation. The commit-on-success behaviour stays everywhere else, and so does the old tree's protection against a half-written save. I accept losing that protection only where the folder gives no choice.

The reading loop currently builds a `std::make_unique<PersonItem>` for every record and hands the pointer to `appendItem`. The store now keeps its items in an arena, and `appendItem` takes a `PersonItem&&`. So the loop decodes into a local `PersonItem` and moves it in. The `Selected` reset and the `lastId` tracking stay as they are. A non-sequential file has already passed the whole-record length check by this point. That means file size divided by `kTreeRecordSize` is the exact count, and I can call `store.reserve` with it so the arena and the id table do not grow while reading. Sequential devices skip the reserve and grow as before.

Tests should cover the following. A rejected "X.GED" shows the Yes/No box, and a Yes answer returns ImportAsGedcom with an empty store and `modified` false. A No answer, or a rejected name without .ged, yields NotRecognized, and for the name without .ged only the plain error is shown. A save into a read-only folder whose target file is writable succeeds. A multi-record tree reads back with its Ids, with `lastId` equal to the largest Id and `currentItem` on the last record.